Every request moves a connection through the table's states. Each move into or out of Idle or Answer costs an allocation and a tree insert or erase under the table's lock, which adds up on a busy server. An answer being written also buys itself more time with every byte sent at the read rate, so a slow-draining client can hold its slot. Keeping a connection in Idle or Answer should allocate nothing. An answer should stall a fixed grace after it begins. Eviction must stay oldest idle first, then whichever connection stalled longest ago, and swept idle connections must still not be closed twice.

Today the table keeps idle connections in `m_idle`, a `std::map` from a running `order` number to the id, and puts Head, Body and Answer entries alike into `m_stalling`, a set keyed by `(stallsAt, id)`. Every `enterState` and `leaveState` for those states inserts or erases a tree node, and `progress` recomputes `stallsAt` for Answer the same way it does for reads. A keep-alive request goes Idle, Head, Body, Answer and back to Idle, so each request pays several node allocations under `m_mutex`.

Idle and Answer both have a property I can use. Idle entries are ordered only by when they went idle. If an answer stalls a flat `m_grace` after it begins, with no per-byte credit, then answers stall in the same order they began. Both orders then match the order the entries join, so a FIFO is enough, and I can link it through the entries with `previous` and `next` pointers. `m_entries` is an `unordered_map`, whose values stay at fixed addresses across rehashing, so pointers into it remain valid until the entry is erased. I am adding a small `Queue` with `first`, `last`, `append` and `erase`, and using it for both `m_idle` and `m_answering`. The `order` counter goes away. Head and Body stay in `m_stalling`, because their stall times move with `progress` and need real ordering. I am keeping Answer's rate credit out on purpose: it would break the FIFO order, and an answer is our own write, so grace alone is a reasonable bound. `progress` therefore returns early for anything other than Head or Body, and the header comments on the constructor and `progress` need to say so.

`nextStall` has to return the earlier of the first answer's `stallTime` and the head of `m_stalling`. It still returns `time_point::min()` while anything sits idle. `takeEvictable` keeps idle first. After that it compares the first answer with the first Head or Body entry, takes whichever has stalled by `now` and stalled earlier, and lets the answer win a tie. `stallTime` presumably already gives `since + grace` for an entry with no bytes, but I should check that it does for Answer, since `enterState` now resets `bytes` and never adds to them there.

The subtle case is `closeIdle`. It leaves swept entries in Idle so that they still count until their close completes, for example while TLS sends close_notify. Before, it cleared the map, and the later `m_idle.erase(order)` was a harmless no-op. With a linked queue, erasing an unlinked entry would corrupt `first` or `last`. So `closeIdle` now unlinks each entry as it goes, and `leaveState` for Idle only unlinks when the entry is actually linked, meaning it has a `previous` or is `first`. `m_idleCount` is still decremented either way. Taking the entries out of the queue also keeps eviction from closing them a second time.

`add` now default-constructs the entry through `m_entries[id]`, so `Entry` needs member defaults: id 0, state Busy, null links. It then fills in `close` and `id` before `enterState`. Leaving Busy does nothing, as before. `leaveState` takes a non-const `Entry&` because unlinking writes to the entry. The `<map>` include can go.

Tests should pin down several things. Eviction order must be idle oldest first, then an answer against a Head or Body entry by stall time, with ties going to the answer. `nextStall` must report the first answer's deadline when it is the earliest. `progress` during Answer must not extend its deadline. After `closeIdle`, the entries must still count as idle, must not be evicted again, and later `remove` or `setState` on them must leave the queue intact. Erasing from the middle, front and back of a queue must keep later appends working.